When a node-detail or fitting library file fails to load, the caller only gets false. There is no way to tell whether the file was missing, was not readable as XML, or was valid XML with the wrong root element. Nor is there any way to tell where in the file the trouble is. Values that load but look wrong, such as an unparsable number, pass silently. I want each load to leave behind a reason for failing, with a line and column where one applies, and a note for each suspicious value naming its section, property, text and position. Without this, support cannot diagnose a broken library file.

Right now the managers' Load and Save hand back whatever LoadRecordList and SaveRecordList return, which is a bool. The bad-input test reflects that: it checks that `lib.load()` matches the expected `bLoads`, that nothing was written, and that loading a removed file fails. Any failure cause the XML layer knows about, such as a tag mismatch, an extra root or a foreign root name, is lost at that boundary. So is a position or a value it had to guess at.

I want a report that every Load, Save and CopyNode fills in and the caller reads afterwards. The obvious design would be to add a member to each manager, or to change the signatures to take an out-parameter. I can't do either. The manager's members are fixed, and callers rely on the bool signatures. So the report lives in a namespace-level object per manager. A scope object binds it to the file name for the duration of the call and records the final result. Copies of a manager therefore share one report, which I accept and note in a comment. Inner code reports through the sink, not through return values, so RecordListFile can add failures and warnings without any signature changing.

The details the test has to pin down are subtle. Positions must count characters, not bytes. On the fitting case's third line, the `Scale` attribute comes after a three-byte CJK character and is expected at column 27. That only works if the character counts as one. A leading UTF-8 BOM must not shift columns either: the second root in the BOM case is expected at 2:3. Attribute warnings point at the attribute name, as in `FitType` at 2:10. Element-text warnings point at the element name, as in `Scale` at 4:10, where the text is just a newline. A wrong root has no meaningful position, so it reports 0:0 with a reason that quotes the found and expected names. A load that succeeds with warnings still has an empty reason. The XML layer's own messages, "Start-end tags mismatch" and "more than one root element", are what the test expects to come through as the reason.

Beyond the loaders, the fault tests probably want Save to carry the system error code and a reason. They also want a folder where the file belongs to be distinguished from a missing path. And CopyNode should name each source it could not copy. Each manager needs a `GetLastReport` accessor, and the test library wrapper needs a `report()` that reaches it. I still need to check whether the test's `Escaped` helper exists or must be written.

In the existing sweep over bad files, I'll assert that every success reports success. Every failure must be either malformed or wrong-root, with a non-empty reason, and a removed file must report missing. A separate table-driven test will format the outcome, position, reason and each warning into one string and compare it exactly. That locks down the numbering and the column counting together.